Accessibility tools such as screen readers and magnifiers outline an option group box across its whole stretched area, most of which is empty space. The group's accessible bounds should instead cover only the visible options inside it, so focus highlights and hit-testing match what users actually see.

Today the Roles factory gives an OptionGroupBox a plain QAccessibleWidget with the Grouping role. That means its rect() is the widget's own geometry. The box is laid out to fill the client area it sits in, so assistive tools get an oversized rectangle that reaches far past the options. A layout change could shrink the box itself, but it is probably stretched on purpose to take in the options. So I would rather fix only what accessibility reports. I will subclass QAccessibleWidget the same way ClientAccessible already does, keep the Grouping role, and override rect().

The new rect() walks the box's direct children and keeps those that are QWidgets and not hidden. It maps each one's origin to global coordinates and unions their rectangles. Non-widget children such as layouts are skipped by the qobject_cast. If no option is visible, the union stays a null QRect, which seems acceptable for an empty group. Children nested deeper than one level are not counted, so I should check that options really are direct children. A test should give a wide box a few options, hide one, and check that the reported rect is the union of the visible options' global geometry and not the box's full size.